The LV2 build now also carries the detector high-pass, stereo link, key source and key listen controls. A session saved by the first release has none of these. It must still load with the old values intact and the new controls where a fresh instance puts them. The test for that session should cover all four.

LoadsASessionSavedByTheFirstRelease restores a saved state into a new HostedInstance. It then checks each parameter against an expected map. The map lists only the eight parameters the first release knew, from peakReduction through bypass. Once detectorHighPass, stereoLink, key and keyListen are part of the LV2 plugin, the map also has to say what they become. That session has nothing for them, so they should keep a new instance's values. The test puts those at 0.0, with a note explaining why. If the check walks every parameter, this probably is what keeps the test passing. It also pins down that a missing entry leaves the default alone, rather than failing or picking up a stray value.

The key control has a catch in LV2. A host may leave the key inputs unconnected from one block to the next. Beforehand, keyChannelsToHear returned 0 only when keyParam's index is 0. I am giving the processor a lock-free connected flag that the LV2 entry sets. While it is false, the detector hears the main input, as if the key were off. The flag starts true, so wrappers that never set it keep their current behaviour. Where the LV2 entry sets it per block still needs a look.